Today the command-line tool has no way to find the network video devices on a line. A technician has to guess addresses or rely on other tools, and cannot easily spot problems such as two devices sharing a factory MAC or an address. I want a `discover` command that lists the ONVIF devices on a chosen interface, optionally with credentials, and flags the problem cases. It should offer JSON output for scripts and return a non-zero exit code when something is wrong, so automation can react.

RunCli builds a CLI11 app with subcommands such as batch and settle. It parses the arguments, passed in reversed, then dispatches to whichever subcommand was parsed, falling through to RunSettle at the end. So a new subcommand needs two things: it must be registered next to the others, and it must be checked in the dispatch chain before the final fallthrough. If the check were left out, a parsed discover would quietly run settle. I follow the existing pattern. A DiscoverRequest holds the options, and a PasswordFlags helper supplies the password flags the same way the other commands do. The password source is resolved only after parsing, via Source(), just as batch resolves its device options after parsing.

The options are a bounded --wait, with CLI::Range(0.5, 600.0) so a zero or negative timeout, or an absurd one, is rejected at parse time. The others are --interface, --user, and --json. The footer carries the flag categories and the exit-code contract, with 1 when a device was flagged or nothing could be probed, because users read that from help. RunDiscover and DiscoverRequest, including its default wait value, still need writing elsewhere, and the WS-Discovery probe and device-service reads belong there. Tests should pin the range check on --wait, that discover dispatches to RunDiscover and not settle, and the exit code for a flagged device.